Publishing an update today uploads only the signature, the plain sums file and update.txt after the chunks, indexes and files. Clients could fetch less if gzip-compressed copies of the sums and update text were also published, plus a small head file, all still in a safe order.

The push test checks the exact order of uploads. It expects new chunk indexes and deltas first, then patch sites and changed files such as maps/big.ivm, and then "update.sums.minisig", "update.sums" and "update.txt" last. That tail is where the lists clients read get replaced, so order matters: anything a list points to must already be on the server when the list arrives. To add compressed copies, I want each .gz to go up just before its plain twin. Then "update.sums.gz" comes before "update.sums" and "update.txt.gz" before "update.txt". A new "update.head" goes very last, so a client that polls the head never sees it ahead of what it describes.

The publish code needs to gzip the sums and update text and upload them in that order. It also has to produce the head file, whose content I probably need to define elsewhere. The test should pin the full ordered list, including the signature staying ahead of the sums. Pruning tests that count uploaded names probably need a look too.